When the input maps for a moving-average run carry different projection texts, nothing tells the user. The averages then mix maps with different georeferencing, and the output may be wrong. The run should print a note to standard error when the projections disagree among the maps that have one, and say nothing when they agree.

Today the streaming pipeline reads each map into a ring slot (MbrVecSlots, MbrVecSlotMap, MbrVecSlotFailure) and checks it in Load. The projection text that comes with a map is never kept, so there is nothing to compare. The reader and writer probably need to carry it anyway: Read should fill a projection string, and Write should get one per map so the outputs can take a projection. I will keep the text per slot, in a new vector sized to the ring, and move it out and back along with the map so that the buffer is reused.

For the comparison, Load already visits the maps in order under the lock. There I remember the first map whose projection text is not empty, then build a note the first time a later non-empty text differs from it. Maps with no text are skipped, not counted as disagreeing. The note is exposed the same way Fault is, and the run prints it next to the missing-file note. A test should cover maps that agree, maps without a projection mixed with ones that have it (no note), and a real mismatch, which should give exactly one note.